When a nested node is left marked contracted but its rows are shown again some other way, for example by unhiding everything, and the parent block is later collapsed and expanded, the rows come back while the nested node still shows as contracted. Rows that are back on screen should never sit under a node that claims to be collapsed. ExpandNode and ExpandAll should both leave such nodes showing expanded. ExpandAll and ContractAll also look at every row and build per-row lists, which is slow on large grids. They should cost little more than the nodes and hidden rows involved.

ExpandNodeRows finds the rows between a contracted node and the next displayed row (or the next node when the span is 0) and calls UnHideRows on them. It does nothing to the nodes that come back. Take a nested node whose flag still says contracted while its rows were unhidden by hand. ContractAll hides it inside its parent's block, ExpandNode on the parent brings all of those rows back, and the nested node's CellBoolean is still true. The fix is to take RowCount() before the unhide and, afterwards, walk the rows from d + 1 up to d plus the growth, calling SetCellBoolean(false) on each NodeAt there. I also move TExpandScope inside TNodeUpdateScope. The current and top row then get put back before the update scope ends, which seems the more natural nesting.

ExpandAll today calls NodeAt on every displayed row. For each contracted span-0 node, while hidden records remain to walk, it scans forward with NodeAt again, and it copies every hidden record into a pair vector before walking. I want one pass over column 0's object slots that picks out the ctNode graphics, sorted by row if needed, because cells past the stored rows come out last. That pass skips everything when HotmailRowSelect is on or there are no columns, and I believe NodeAt yields nothing in those cases too, though that needs a check. With the node list in hand, a span-0 node's end is simply the next entry's row. The hidden-row store is usually already in Idx order, so I read FGridItems->Rows() directly and build an index permutation only when it is not sorted. In the sorted case the collected record indexes are already ascending, and the final sort can be skipped. Marking the restored nested nodes only matters when some node is not displayed, so that loop runs only when the displayed count is below FNumNodes.

ContractAll currently calls the full ExpandAll, which nests another update scope and recomputes the footer. It then walks the blocks and adds rows to a TIntList one Add at a time. I move ExpandAll's body into a helper so ContractAll can reuse it without the extra footer work. ContractAll calls it only when NumHiddenRows() > 0: with nothing hidden there are no rows to bring back. Nested nodes inside the blocks may keep a stale contracted flag, but both expansion paths now correct that when their rows return, so the rows inside the blocks need no visit. The block walk runs twice, once to count and once to fill a pre-sized list through its raw slots, storing integers the way TIntList keeps them. The hand-written bisection that maps records back to real rows becomes std::lower_bound over a plain vector copy of the listed rows.

There are some edge cases. A span of 0 still has to advance the block walk by one row, so the walk uses max(span, 1), and the per-block row count is clamped at 0. A span reaching past the last row is clamped to count - 1. The ContractAll that follows the ExpandAllNodes call must read RowCount() after it, since rows came back.

The header comments for ExpandNodeRows and for ExpandAll and ContractAll need updating to describe the new behaviour and cost. Separately, Notification should skip freeing cell controls while the grid is being destroyed.

Tests should pin down three things. A nested node left contracted with its rows unhidden must show expanded after both ContractAll plus ExpandNode and ContractAll plus ExpandAll. A span-0 node must expand up to the next node, and ContractAll must hide only the rows of the node with a span. Removing all nodes after ExpandAll and ContractNode must lose no row.